Every tunnel of a connection currently gets its own local-listener watch. Each watch probes its port separately, and each tunnel entry carries the watch's lifetime with it. With several tunnels, that means several independent probes, timers and hint signals that have to be created, stopped and freed in the right places. On top of that, the system's socket tables get read over and over. I want a single watcher for all of the connection's tunnels. It should look at every local port in one pass and report whether nobody listens on a given tunnel's port. The per-tunnel hints and the first tunnel's status hint should stay as they are.

Today each TunnelEntry holds a LocalListenerWatch pointer and a watching flag. updateTunnelWatches walks the entries and does three things. It lazily creates a watch for a tunnel whose public port is known while the phase is Up. It calls watch(port, udp) on it. It stops the watch once the tunnel no longer qualifies. Because the watches are heap objects, the rest of the code has to manage them. releaseEntry deletes them. removeTunnel and start have to call releaseEntry. changeTunnel has to stop the watch and clear the flag before rewriting the tunnel. onWatchHintChanged(watch, nobodyListens) compares pointers to tell whether the first tunnel's watch spoke. A slip in any of these spots leaks a watch or leaves a stale probe running.

The deeper issue is that each watch probes on its own. The listener watch now reads the socket tables once and yields a set of listening ports. On the UDP side, procNetListeners only counts sockets with no remote port. On the TCP side it only counts sockets in state 0A. So one watcher that takes a list of targets fits the data naturally. The private class will own a single m_listenerWatch, created in its constructor and connected to onWatchHintChanged. That takes the watch out of TunnelEntry completely, so entries become plain values and releaseEntry goes away.

I want the watched set to be derived, not tracked. updateTunnelWatches will build the target list from tunnelStates(): each tunnel with a non-empty port while m_phase is Up. It hands that list to watch(targets), and the watcher diffs the list against what it already knows. I'll call updateTunnelWatches from applyTunnelChange too. Then adding, changing or removing a tunnel refreshes the targets without any explicit stop calls in changeTunnel or removeTunnel. tunnelStates() computes nobodyListens by asking the shared watcher about the target { localPort, udp }, guarded by the same Up-and-port condition. A tunnel that is not watched therefore never reports a hint. The loop in tunnelStates no longer needs an index, so it can become a range-for.

One edge case worries me: updateTunnelWatches calls tunnelStates(), which queries the watcher. That works because watch(targets) is called afterwards and nobodyListens on a target presumably just reads the cached state. I should confirm the query is side-effect free for targets it doesn't know yet. Another edge case is two tunnels sharing a local port and protocol. They map to the same target, which the shared watcher handles by probing once, but the target list may contain a duplicate. The watcher's contains/any_of logic tolerates that.

The hint signal changes shape. hintChanged no longer identifies a tunnel, so onWatchHintChanged recomputes the first tunnel's hint from tunnelStates().value(0). It emits localServiceHintChanged only when that value differs from m_firstHint. The watcher can fire for any tunnel, and without this guard the status line would get spurious repeats. value(0) also covers an empty list by yielding a default state with no hint. noteTunnelsMaybeChanged still runs on every hint so that the other rows update.

Tests should cover the following. A tunnel whose public port is known while Up and whose local port has no listener reports nobodyListens, and the flag clears once something binds. Removing or changing a tunnel drops its watch, and a hint it held goes away. localServiceHintChanged fires only on real changes to the first tunnel's hint and not on another tunnel's change. Tunnels outside Up, or without a port, never report a hint. procNetListeners should be pinned with sample tables: TCP sockets in non-0A states, connected UDP sockets, and non-loopback addresses must all be excluded.